When the PostgreSQL server ends a session, for example on shutdown, an administrator's terminate, or an idle timeout, the store sometimes reports it as a refusal instead of a lost server. The recorder then stops recording instead of spooling and reconnecting. An ended session should always count as the server being gone, whether it was idle or mid-transaction.

Today Connection::Fail decides between Failure::ServerGone and Failure::Refused for PostgreSQL by asking only whether db_.isOpen() is false. That is state, and the state can lag. The driver can hand back the error from a terminated backend before it has read the end of the connection. The handle still looks open, so a session the server ended falls through to the Refused message. This is most likely when the session was waiting inside a transaction and got killed. Any other error the server sends back should stay a refusal.

So I am keeping the isOpen check and also looking at the SQLSTATE from error.nativeErrorCode(). The codes that mean the session is gone are the whole connection-exception class 08, the 57P01–57P03 shutdown and terminate codes, the 57P05 idle-session timeout, and the 25P03 idle-in-transaction timeout. A small helper tests for these.

The test should end the store's session with pg_terminate_backend, once while idle and once while its insert is blocked on a lock held by another connection, over several rounds. Each time it should expect ServerGone, then Reconnect, check that earlier batches stay counted, and confirm the lost batches never land.